A palette image converted at its own size has to become a whole RgbImage before its WBMP can be written. That is wasteful. Such pictures should be written row by row from the decoded picture, with the output bytes exactly the same as today. For that, the WBMP header must be writable without a complete bitmap.

Today monoWriteWbmp is the only way to emit a WBMP header. It checks the bitmap and its data. Then it writes the type byte 0, the fixed header 0, and the width and height as multi-byte integers, followed by all the data in one go. A writer that streams rows from libgd's palette picture has no MonoBitmap. It still needs those same header bytes, and they must match exactly, because the two writers have to produce identical files. So I'll move the four header writes into a private helper that both paths call. I'll expose a public entry point taking only width, height and the stream, and leave the rows to the caller, bytesPerRow bytes each.

Its checks follow the existing style: 1 for width < 1, 2 for height < 1, 3 for a null stream, with nothing written in any of those cases. Write errors stay in the stream's error indicator, as they do for monoWriteWbmp. A test should check that this header plus streamed rows gives the same bytes as monoWriteWbmp does for the same picture.